Inserting data into a file, or replacing a piece with something longer, pushes every following byte towards the end of the file. Today all of those bytes pass through a small buffer in our own process, read and then written back, chunk by chunk. For large files with a tag near the start, that is a lot of copying for a small edit. Where the system can move the bytes within the file itself, it should do so. Where it cannot, the current behaviour must remain, and the result must always be the same file contents.

Right now `MoveTail` allocates one buffer of up to `kMoveChunk` bytes for both directions. When the tail grows (`to > from`), it walks backwards from `length()` and does a `ReadAt`/`WriteAt` pair per chunk, so no byte is overwritten before it has moved. When the tail shrinks, it walks forwards and then truncates. Only the growing case pays for a full copy through user space on every insertion, so that is the case I want to hand to the kernel with `copy_file_range` on the same descriptor.

The catch is that `copy_file_range` on one file is only usable when the source and destination ranges do not overlap. I can still move backwards from the end as now, but each kernel piece must be no longer than the shift `to - from`. That keeps the destination starting at or past the current `chunkEnd`, so the source is never touched. A small shift therefore means many small calls. I accept that rather than building a scheme with a temporary region. The shrinking path keeps its buffer, which is now sized only there.

The kernel call can fail outright, for example where the filesystem does not support it, or it can stop partway. I wrap it in a helper that retries on `EINTR`, loops over short copies, and returns false on an error or a zero return. On false I clear a member flag, so the rest of this move and later moves go straight to read and write instead of probing again. After a partial copy, the fallback redoes the range ending at the same `chunkEnd`. That is correct because only destination bytes above `chunkEnd` were written, and the source below it is intact. The fallback then uses its own `kMoveChunk`-sized pieces. The helper sets `Written`, since it modifies the file even when it fails partway. Whatever else reads that flag probably needs a look, to confirm it still behaves correctly when no `WriteAt` ran.

The header needs the new method and the flag, initialised to true. Tests should pin down identical file contents after insertions where the shift is smaller than the tail, equal to it, and larger. They should also check a tail longer than `kMoveChunk`, and that a forced kernel failure, including one after a partial copy, still produces the right file.